The compare command's --output accepts a report name holding a character Windows does not allow, such as "12:00.csv". On NTFS the report then lands in a hidden stream of another file, where no one sees it. Compare should refuse such a name up front, with the same message the collecting commands already give.

The helper CharacterNotAllowedText lives as a file-local function in this file. It asks CharacterNotInNames for the first unfit character and words it for a message: "the control character U+%04X" when the character is below 0x20, otherwise the character quoted, ending with "which Windows does not allow in a name". Here it serves only the check on the output file or folder before collecting. Compare's --output needs the same wording, and compare lives elsewhere. Rather than copy the function, I move it into the cli namespace beside OutputFile, declare it in that header, and drop the local copy along with <cstdio>, which only its snprintf needed. The remaining caller here probably resolves it through the shared header, which is worth confirming.

In Compare, the check goes before InputReplacedBy. It prints "the report could not be written: <name> (<reason>)" and returns kCompareTrouble. The helper returns empty on Linux, so nothing changes there. The existing test should gain a compare case: two header-only inputs, --output "12:00.csv", the exact error text, and the folder still holding only new.csv and old.csv.